Socket mode's first serving stage should be one call. That call checks the path, takes the library lock, and backs off quietly with a log line when another agent already holds the library. Otherwise it clears any stale socket and binds a fresh listener. Callers should get back the held lock and the listening descriptor together, so serving can start from one place before anything in the library changes.

Right now the pieces sit side by side in this file: check_socket_path, take_agent_lock on lock_path_for(socket_path), remove_stale_socket and bind_listener. Whoever starts socket mode has to call them in the right order. They also have to keep the lock alive and decide what "another agent holds it" means. The order matters. The stale socket must only be removed after the lock is ours, or we could unlink a live agent's socket. I'll wrap the sequence in one function that returns an optional claim holding the AgentLock, moved in, and the listener fd. The empty optional means another agent already has this library. That is not an error, so it gets an Info log with the socket field and no failure.

Every real failure still goes through MORVEL_TRY, so the existing error texts pass through unchanged. If bind fails after the lock is taken, the lock object probably releases on unwind; that still needs a look. The header comment should say the lock lives for the process and the transport owns the fd once it starts. Tests should pin down that a second claim on the same path returns empty and leaves the first socket in place, and that a stale socket file gets replaced.